The carrier tests still build their own host and filter records by hand: a local struct wires up track and check arrays, and the pipeline tests use the older fake host, reading output through its raw edit buffer and forcing allocation failures with a free heap function. The project now has a shared test-host rig, and this file should use it so that every stage's tests set up records, read frames and inject allocation failures the same way. While doing so, overlapping carrier tests should be folded together without losing any coverage.

Right now the file defines a `Rig` that owns `track` and `check` arrays plus `FILTER` and `FILTER_PROC_INFO`, points `fp.track` and `fp.check` at its arrays, deletes copying, and has `set` write `fpip.h = 4` on every call along with width, max width, frequency and phase. The pipeline half uses `FakeHost` from the old header. It copies output out of `fpip.ycp_edit` using `host.edit.size()`, sizes the scratch copy the same way, and forces allocation failure through `native_heap_fail_after`. All of this repeats what the shared rig header is meant to provide, so this file should depend on that header and stop reaching into a particular host's buffers.

For `Rig`, I'll derive from the shared records base and pass width, a height of 4 and max width to its constructor. Then `set` only needs to change width, max width, frequency and phase. The height never changes between calls, so setting it once in the constructor is enough. The array wiring and the deleted copy operations should come from the base too, although I still need to check that the base really links the `fp` pointers to its own arrays. I'm keeping `Rig` as a thin subclass rather than using the base directly, because `set` and `build` are carrier-specific helpers that many tests call.

In the pipeline tests, `FakeHost` becomes the shared host type. `run_frame` reads output through the host's output accessor and sizes the scratch copy from its frame-pixel count, not from an `edit` vector the new host may not have. Failure injection moves to the memory host's static hook. I should confirm that this hook still counts blocks the same way `native_heap_fail_after` did, because the failed-allocation test compares `native_heap_live_blocks()` with a starting value and loops over failing block 0 and block 1. `native_heap_alloc_count` is still used by the range-display test, so the native platform include stays. The old controls include can go if the rig header brings in the check and track indices, which I need to verify.

Next, the duplicated coverage. The NTSC table test checks a few leading entries and then the full 720-column rows for phase 0 and phase 90 through `expected_cos` and `expected_sin`. The full-row sweep already covers frequency 704 at 720 columns for phase 0, so adding 90 to its phase list makes those two full-row checks in the NTSC test redundant. The NTSC test can then keep only its hand-written leading values. The colourless-luma test runs the same remodulation loop with zero chroma, so it fits as a second configuration of the remodulation test: 30 wide, max 30, height 7, window 0 to 30, frequency 704, phase 17. For that configuration the chroma distribution runs from 0 to 0, and the test additionally asserts that the whole frame is unchanged. The formula checks still apply, since with zero cb and cr both terms are 0 and luma is kept.

One edge case is random-number streams. Both configurations now draw from a single `mt19937` seeded 31, so the colourless case no longer uses seed 37. That's fine, because its property holds for any luma. Another is that the full-width window case becomes reachable here, so the loop over `x` has to stay correct when `left` is 0 and `right` equals `mw`; it does.

The tests should pin down that every frequency from 600 to 750 at phases 0, -180, 37, 90 and 180 still matches the reference over a full row, that pixels outside the window are untouched, that remodulated luma wraps in 16 bits with chroma cleared, and that colourless frames come back identical for all four flag values.